The osip parser library gets initialised unevenly across the SIP syntax helpers. SipUri calls parser_init() directly every time it splits or builds a URI. SipMessage guards the call with a once-flag, and the SDP code never initialises at all. Parsing should initialise the library once, the same way everywhere, so concurrent or first-use parsing is predictable.

In this file, SplitUri and BuildNameAddr each call parser_init() bare before touching osip_from_t. So every URI split or build re-runs the library's global setup, and nothing serialises the call against other threads. SipMessage has its own private EnsureParserReady with std::call_once. SdpDescription's Init and Parse skip initialisation entirely. I could copy the call_once helper into each file, but that leaves three copies of the same guard. I'd rather have one shared OsipLibrary::Prepare() in its own header that every parsing entry point calls.

Here that means including the new header and replacing both parser_init() calls. The URI logic itself, including the "sip:" prefixing, stays as it is. SipMessage drops its local helper and the mutex include, and the SDP paths gain the call. A test should parse URIs, Vias and SDP from several threads on first use and confirm the results. It should also confirm that repeated calls do no extra initialisation work.